The date picker in the set-time dialog opens a calendar that shows week numbers down its left side. They add clutter and make the popup wider than it needs to be. The calendar should show only the days, with no week-number column.

In CSetTime the date editor gets its calendar popup from a plain new QCalendarWidget handed straight to setCalendarWidget. A RightAlignedPopup event filter is then installed on the calendar's window. QCalendarWidget shows ISO week numbers as its vertical header by default, and that column is what the user sees. I'll keep the calendar in a local pointer and call setVerticalHeaderFormat(NoVerticalHeader) on it before handing it over. The event filter then goes on calendar->window(), so I don't have to reach back through date_->calendarWidget(). I'm keeping our own widget and not a stylesheet or some locale setting, because the header format is a direct property of the widget.

Without the column the popup can come out no wider than the picker. The existing test asserts that the shown width exceeds the date edit's width, and it moves the dialog to leave room on the left for the calendar. I'll drop that width assertion and reword the comment. The test should still pin down that the popup's right edge lines up with the picker's right edge and that the popup opens below the picker.